When the program stops on an error of its own, such as too many atoms, a seventh atom type, a missing MODES.DEF, ev.out, es.out or LAYER.DEF, a mode number or contact count out of range, a singular overlap, or a bad optimiser parameter count, it still exits with status 0. A normal end also exits with 0. Scripts and batch jobs therefore cannot tell a failed run from a finished one without parsing the output. Every stop should report its kind through the exit status: 0 for a normal end, 1 for the program's own error stops, and 2, as now, for text and record layer errors.

Today every stop that goes through `stop_program` exits with status 0, whatever the reason. The unit test of that helper says so in plain words ("the stop is the programs' own (status 0)") and checks `o.status == 0` for every case. The same holds for the banner ending that `normal_end` writes: the structure reader calls it after "tesk: ntype >", and so do the mode-line check and the mass check. The only nonzero status the end-to-end tests expect is 2, and it comes from the text and record layer. That layer's messages name a file and a line, like "tesk: standard input, line 5: ...". An error stop written by the program itself is therefore indistinguishable by status from "***** TESK ENDED CORRECTLY *****".

The cause is that the stop helper has no idea why it is stopping, so it cannot choose a status. I want the caller to state the kind at each call. A small enum, `StopKind::end` or `StopKind::error`, is passed first to `stop_program` and to the banner ending, which I rename `end_with_banner` so the name no longer claims every banner end is normal. Another option is a separate `stop_with_error` function. That would double the overloads for `to_output`, `to_error` and `no_message`, and it would leave bare `stop_program` calls that silently mean 0. An explicit required argument makes every call site decide, and the compiler finds every one I miss.

The call sites then need updating one by one. In the run setup: the atom cap, the type cap, the invalid computation mode, the too-small mass and the unknown command-line option all become errors. In the evaluation readers: the missing-file helpers, `reject` for out-of-range values, the negative selected-mode count, the transport grid checks and `stop_inversion_failed` also become errors. Any place that ends a successful run stays `StopKind::end`. I still need to check the remaining callers across the project, including the eigen solver failure path and the optimiser's NPAR check in cgrad, because the tests expect both of those to exit 1.

The output text must not change. The helper unit test pins that the messages land on the same channel with the same formatting, including the empty statement " \n", and that a stop with no message writes nothing. The one thing that moves is the status. The "two atoms at one place" case is worth attention. The singular overlap stops with an empty stderr, its last output line holds a code that the solver library picks, and it must now exit 1. The "MODES.DEF missing without the mode list" path is not an error stop, because the file is created empty, so that case keeps its own expectation.

In the end-to-end tests, the header comment should now describe three statuses. The error stops change from 0 to 1: 601 atoms, a seventh type, the cgrad NPAR case, MODES.DEF missing, the mode number 16 outside 1..15, ev.out and es.out missing, LAYER.DEF missing, eleven contacts, and the coincident atoms. The valid limits (600 atoms, 6 types, 600 constraints) and the stored-shift run still expect 0, and the record-layer cases keep 2. Together these pin that the boundary is exactly at the capacity.

The helper's own test should cover these pairings: an error and a normal end on the output, an error with an empty statement, an error on standard error, and both kinds with no message. Each case should check the status next to the sink and stderr contents, so a mismatch between kind and status cannot slip through.